The SiteInstalled test makes its socket node by opening a Unix socket and binding it at a temp path. That is heavier than it needs to be and leans on the path fitting in sun_path. It should make a socket node more simply, keeping the same check.

The SiteInstalled test only needs something at places.socket whose type is a socket, so that SiteInstalled(places, false) returns true. Today it builds a sockaddr_un, copies the path into sun_path (cut to the buffer's size less one), binds an AF_UNIX stream socket and closes the descriptor. Only the node left on disk matters for this check. If the temp path were longer than sun_path, the copy would cut it and the bind would put the node somewhere else. mknod with S_IFSOCK | 0600 makes the same kind of node directly, takes the full path, and needs no descriptor to close.

Once that is done, sys/socket.h, sys/un.h and unistd.h have no other use in this file, probably, so they go. sys/stat.h stays because it supplies mknod. The assertion still checks for a zero return. The test must still show that a plain file counts as no site, that a socket node does, and that both are removed between cases.